Text measurements used for layout ignore the resolution the text is actually drawn at. A device renders glyphs at a whole-pixel em size, so at a given printer or PDF resolution the real advances differ slightly from the ideal ones. Strike-outs then land off the glyphs. Grade names can collide with their course letter without being tightened. Block wrapping can let a line run past its room. Measurements should match what the device draws, taking the printer's resolution in the preview. The same sheet should then lay out consistently on every output.

Today every layout decision in this file measures text with `platform::MeasureText(font, text)`. That covers where `StrikeOverPart` puts its fill run, whether `GradeLines` tightens a course name that would overlap its letter, and the per-character widths `BlockLineLimit` hands to `WrapAndStrike`. The measure scales the reference metrics by the font's em height as a continuous value. A device doesn't draw at a continuous em. It rounds the em to whole device pixels, so at 300 or 600 dpi the drawn advances can differ from the measured ones by a fraction of a pixel per glyph. Over a long line or a strike span that adds up enough to move ink across the clearance margins.

The fix belongs in the measuring layer. `MeasureText` gains a resolution argument and snaps the em to whole pixels at that resolution before scaling. `WholePixelEm` does this, using `dpi / 254.0` pixels per unit, rounding, keeping a minimum of one pixel, and returning em unchanged when the dpi is zero or less. The resolution also has to go into the memo key, or a result cached at one resolution would be returned for another. The same applies to the per-font `CharWidths` cache key and `MeasuredWidths`.

In this file the job is threading the resolution through. The canvas should report the resolution its text is sized at. I'll ask it through `canvas.TextResolution()` and pass that value to every `MeasureText` call and to `BlockLineLimit`. In `StrikeOverPart` I read it once into a local `dpi`, because the function measures the base, the prefix, the part, the blanks, the before and after text, and the fill character. All of these have to agree or the clearance arithmetic mixes scales. In `GradeLines` both the name and the letter measure at the same resolution, so the overlap comparison stays consistent.

Another option would be for each caller to snap the font height itself before measuring. That spreads the rounding rule into every caller and leaves the caches keyed incorrectly, so one parameter on the measure is cleaner. Taking the resolution from the canvas also covers the preview. There the screen isn't what fixes the text size; the tests' `TextDpi` falls back to the printer's `LogPixelsY` when a device reports dpi 0. I still need to check that `TextResolution()` behaves the same way on a preview canvas. If a preview ever reports zero, the measure just falls back to the unsnapped em, which is the current behaviour.

Edge cases: very small fonts at low resolution would round to zero pixels, and the one-pixel floor prevents that. The `FontSpec` held in `baseFont` and `fillFont` is unchanged, so measuring at one resolution doesn't affect the other. Every other caller of `MeasureText` and `BlockLineLimit` in the project needs the new argument. The existing width test now passes 600 to both `CharWidths` and `MeasureText`. The device tests thread `dpi` through `EndOf`, `FindLines` and `CloseToTheEnd`.

Tests should pin down three things. The per-character widths at a given resolution should still sum to the whole-line measure at that same resolution. Lines chosen to end within fractions of a millimetre of their room should wrap the same way at each device's text resolution, including the maximised and windowed previews that use the printer's dpi. Strike-outs and tightened course names should keep their ink clear on those devices.